When an edit touches a verse, the history keeps that verse's previous text until the change is finished and written out. Today the previous text is decoded from the stored UTF-8 into a Qt string, held in that form, copied once more into a separate list when the change finishes, and only then encoded back to UTF-8. Large edits hold every earlier text twice, and for mostly English texts at about twice their stored size. Kept texts should stay in the same UTF-8 form the version stores, and be written out without the extra copy.

Right now `PendingChange::kept` maps each 번호 to a QVariant. In the row-based `setText`, I read the 본문 blob, compare it to `text.toUtf8()`, and if it differs I turn it into a QString with `QString::fromUtf8` and pass it to `store`. There it goes into `kept` with `try_emplace`, so only the first text a change sees for a verse is kept. In `finish`, each group of 번호 (by `groupOf`) is copied into a `KeptTexts` vector, and `encodeKept` converts every non-null entry back with `toString().toUtf8()` before compressing the row. The text goes from bytes to UTF-16 and back, and a second copy is made just to encode it.

The cause is the element type. A QVariant of a QString costs two bytes per character for English text, and the UTF-8 we need at the end is already in hand when the blob is read. So I want `kept` to hold `std::optional<QByteArray>`: the bytes as the version stores them, and no value for a NULL 본문. In the row-based `setText` the blob then goes straight into `before`, which I can still compare to `text.toUtf8()` before deciding whether to store. Moving it into `store` and then into the map avoids further copies. As a side effect, the kept bytes are the stored bytes exactly, not whatever a decode and re-encode produces. For valid UTF-8 that is the same, and for anything else it is probably more faithful.

For `finish`, I could build the vector from the map as before, but that brings back the copy I'm trying to remove. Instead, `encodeKept` becomes a template over an iterator range. `finish` walks the map, notes where a group starts, advances to the first entry outside it, and hands that range over. The row layout stays the same: a quint32 count, then for each verse a qint64 number, a bool for whether it had a text, and the bytes. The bytes now come from `value_or(QByteArray())`, so a missing text still writes an empty byte array as before. The count comes from `std::distance`, which is linear on map iterators. That is cheap next to the encoding itself.

The other writers into `kept` need to match the new type. The `setText` overload that takes an expected text passes that QString, and `takeBack` passes `record[kText]`, a QVariant. A small helper that turns a QVariant into no value when it is null, and into its UTF-8 bytes otherwise, covers both cases. The Null check is the same `isNull` that `encodeKept` used before, so the "had a text" flag should come out the same for those paths. `store`'s declaration in the header changes with it, and its comment there still describes what it does. `KeptTexts` stays, because `kept()` still returns it when reading rows back.

For edge cases, a NULL 본문 must stay "no text" and not become an empty text. An empty but non-NULL blob must stay an empty text. A verse touched twice in one change must still keep its first text. Groups must split at the same places, including the last group running to the end of the map. `kept` must still be cleared after `finish`.

A test should change verses across more than one group, some with non-ASCII text and at least one with NULL 본문. After finishing, it should read the kept rows back through `kept()` and check that each number's bytes and has-text flag match what was stored before the edit. It should then undo with `takeBack` and check the original texts are restored, including the NULL one. A second edit of the same verse within one change should leave the first kept text in place.